Encoding a file name into code page 932 is slow whenever the name holds anything beyond ASCII. Every such name goes through iconv twice, once to convert it and once more to convert the result back and check it. Saving many pieces probably means encoding many similar names, and the cost adds up in a wait the user sees. The result must not change: ASCII still passes through as itself, and any name with a character that does not round-trip still gets no encoding. Only the repeated work should go away.

Today encodeLossless turns the whole text into UTF-8. If every byte is below 0x80 it returns those bytes. Otherwise it sends the whole string through m_toCp932, converts the output back through m_fromCp932, and rejects the text unless it matches the UTF-8 exactly. That is two iconv calls over the entire name every time, even when the same few kana or kanji turn up in name after name.

Code page 932 has no state between characters. So a text round-trips exactly when each of its characters does, and the text's code is the codes of its characters joined together. That lets me test and convert one character at a time and remember the answer. I'll keep a QHash from char16_t to QByteArray, where an empty value means "no lossless code", so a rejected character is remembered too and not retried. ASCII stays a fast path inside the loop and never touches the cache. A surrogate half is refused at once, because characters outside the basic plane have no code in 932. Caching whole names would help less, since names differ in their numbers while sharing characters.

The header needs QHash, the new private member and the helper declaration. A test should pin down a few things: pure ASCII comes through unchanged; common Japanese text matches what iconv gives for the whole string; a character that does not round-trip makes the whole result nothing, on both the first and a cached second call; and a surrogate pair gives nothing.